Index quote downloads break when the data folder path contains non-ASCII characters, such as an accented user name. The reply file may not open, the index file may not be appended to, and the temporary reply may be left behind. All file access in the index download and append code should work for any path the program holds as text, the same way the rest of the program should.

Right now these functions build filesystem paths straight from std::string. In AppendIndexLines, the index file path from IndexFilePath goes directly into fs::path. In AppendIndexQuotes, the temp reply path from TempQuotesFilePath goes directly to std::ifstream and fs::remove, and DownloadIndices passes it straight to fs::exists and fs::remove. The program keeps paths as text, probably UTF-8. A narrow string handed to fs::path or a stream is likely read in the system's narrow encoding, at least on Windows, so non-ASCII folders end up pointing at the wrong place. I want one conversion at the point of file access, using the shared helper in base/Paths.h. I don't want to change IndexFilePath and the other name builders to return paths, because their text also goes into error messages such as "no index quotes reply: " and "cannot write the index file: ". Those messages should keep using the text as it is.

In DownloadIndices, the exists-then-remove pair becomes a single fs::remove. A missing file is not an error for fs::remove, which just returns false, so the separate check adds nothing. The same wrapping has to go into the NSE index download, the converters, AtomicOutput, and the data-folder setup, so that no raw string path is left. A test should run AppendIndexQuotes in a data folder whose name has non-ASCII characters. It should check that the reply is read, the lines are appended to the index file, and the temp file is gone afterwards. It should also check that cleanup does not throw when no temp file exists.